Several things in the main frame fall short. Opening a file that is already open, including through another path to it such as a linked directory, should bring its window to the front rather than open a second copy, and the recent-files list should hold each file once. Ctrl-Tab and Ctrl-Shift-Tab should cycle the document windows in both keyboard layouts. The keyboard help should list these keys and open inside the frame. The Open dialog should start on the active file's type. Send should be grayed when no mail program exists, and mail errors should explain themselves.

Today the frame tests pin very little of this. The keyboard help test only checks that the dialog titles read "Windows Keyboard Layout". The mail test puts a fake xdg-email on PATH before the session starts and expects only "Unable to send the message, error 4.\n", with nothing after the number. Nothing covers a file opened twice, window cycling, or the Open dialog's starting filter. So I am adding behaviour and pinning each piece here as I go.

For a file that is already open, comparing names as typed is not enough. A path through a link to the file's directory names the same file, so the check has to compare resolved paths. Every way in should follow the same route: the command line, the recent-files entries, a drop, and the Open dialog. The test starts with a, b, a and the linked path and expects two windows, with a active. It then reaches a or b through each of the other routes and expects the window count to stay at two. The recent list needs the same care. After that session the stored Counter should be "2". Restarting twice with a alone must not add a third entry. A saved list that already holds copies, including the linked path, should still open each file only once, in its first order.

Ctrl-Tab is harder than it looks. The key lands in the editor widget, and the editor may treat Tab as input. I first check that neither the Windows table nor the standard table binds Ctrl-Tab or Shift-Tab to a command. Then I press the keys on the focused TEditorWidget and check that the active window wraps from z to x and back. The test must also confirm that no buffer was changed, meaning no window is marked modified and row 2 still reads "int a;". I also check that the cmNextWindow action's text mentions Next, in both layouts.

The help dialog should list the frame's own keys alongside the layout's: a "Document windows" group with "Ctrl-Tab"/"Next window" and "Ctrl-Shift-Tab"/"Prev. window". It should also open inside the frame's central widget, below the menu bar, and be no taller than that area. When the frame is too small, for example 300 by 200, the dialog should fall back to fitting the screen. The messages-window test now expects the same placement inside the owner's client area, so one shared placement routine is probably the right choice over positioning each dialog separately.

The Open dialog should preselect the name filter for the active window's type. With no window, or with a type that has no entry such as .zzz, it should use the all-files filter ending in "(*)". An .occ file should select the "occam2 files" entry and a .c file the "C files" entry. The editor's cmdOpenFile key should take the same path as the menu, so four dialogs open and each choice is recorded.

For mail, Send should be disabled when no handler is on the search path. The test starts with PATH pointing at an empty directory, then puts the fake xdg-email's directory ahead of the old PATH and calls updateCommandStates to see Send enabled again. Failure messages keep the number and add words after it: error 4 becomes "The mail program could not take the message." and error 3 becomes "No mail program is set up on this system." I am exposing the text builder as mailFailure so the test can check a code that the fake program cannot easily produce.